Untouched cells on the picture boards always draw the tileset's first tile, even when a later tile is the one declared with the untouched type 0. Ruled-out and crossed cells already pick the last tile of their type, so untouched cells behave differently from the other states, and a tileset that places or overrides its untouched tile further down is ignored. Untouched cells should draw the last tile of type 0, and fall back to tile 0 only when no tile has that type. This should hold for both the mystery-land and the show-image boards.

As the existing test states it, an untouched cell shows the first tile. That holds even though the colour tile right after it also has type 0, because a tile that names no type defaults to 0. Ruled-out cells, by contrast, show the last tile of type -1, and the fixture gives crossed cells their own -2 tile. The fixture even contains the inconsistency: tile 1, the colour tile, was left at the default type, and the test had to assert that it was 0 before checking that the red first tile still won. The lookup for the untouched state is special-cased to index 0 instead of following the rule the other states use.

I want one rule for every cell state: take the last tile whose type matches the state. For untouched that is type 0. When nothing matches, tile 0 is a reasonable fallback, because tilesets that never declare an untouched tile put it first. I could instead pick the first tile of type 0. That would be less surprising for the old fixture, but it would not let a tileset override the untouched look with a later tile, and it would break the symmetry with ruled-out, which already takes the last match. Matching the existing -1 behaviour is simpler to reason about.

The fixture has to change with it. Once the untouched lookup takes the last type-0 tile, an untyped colour tile at index 1 would win and untouched cells would turn green. So the fixture now gives tile 1 the type 1, which is what a colour tile means anyway. I should also check the shipped tilesets. If any of them has colour tiles left at the default type after the untouched tile, the new rule would change what players see, so those tiles need an explicit type. This is probably true of real data, and it needs a look before I commit to the rule.

Edge cases are what the test should pin down. I extend the tileset to five tiles, adding a yellow last tile whose type changes per case, and I run each case on both the mystery-land and show-image boards. In the first case the last tile has type 0, so the untouched cell must draw yellow. In the second, a button tile of kButtonTileGroup sits after the colours; it has another type, so it must not capture the untouched state and the cell stays red. In the third, no tile has type 0 because the first tile is typed 5 and the last 6, so the fallback to tile 0 gives red. In all three cases the right-clicked cell must still draw the blue ruled-out tile, which shows that the -1 lookup is untouched by the rework.

Each case builds fresh boards after changing the tile types. Any lookup the layout caches at construction or load would otherwise hide a wrong result. I use SCOPED_TRACE with the case name so a failure shows which arrangement broke, rather than only a pixel mismatch.

The test renames from first-tile to last-tile-of-its-type, and its comment records the tile colours so the expected pixels are readable. The right-click sequence and the sampled cells, (1, 0) as untouched and (0, 2) as ruled out, stay as they are. The bare level's layout of 110 over 011 leaves those cells suitable for this purpose.